The replay test helper launches `cellstorm-replay` by hand: it forks, reopens stderr in the child, calls execv, and waits with waitpid. That is a lot of low-level process code for a test that only needs to run one command, capture its stderr to a scratch file and read back the exit code. I want the tool started through a plain standard-library command invocation instead. It must still work when the checkout path contains spaces, and the resulting "exit N" line plus trace output must stay exactly as it is today.

Today `Replay` builds an argument vector from the binary under `CELLSTORM_BIN_DIR` and the data, seed, input script, trace path, `--max-polls 3000`, an optional `--joystick` and one `--shot poll:path` pair per recorded shot. It forks, and in the child it points stderr at `scratch/stderr` with freopen, calls execv, and uses `_exit(127)` if execv fails. The parent calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. I want to drop the fork/execv/waitpid dance and hand a single command string to `std::system`, letting the shell do the `2>` redirect that freopen does now.

The catch is that once a shell parses the command, any path with a space is split into separate words. The argv vector never had that problem. So every path goes inside single quotes: the binary, the data directory, the input script, the trace file, each `--shot` argument and the stderr target. I use a small lambda that returns the quoted path with a trailing space, which keeps the concatenation readable, but I have to place the separating spaces carefully around the unquoted pieces such as the seed. A path containing a single quote would still break, and I accept that for a checkout path.

On POSIX, `std::system` returns a wait status, so the existing WIFEXITED/WEXITSTATUS decoding keeps working. A missing binary makes the shell exit 127, the same code the old child used. The headers need a look: `<cstdlib>` is required, and `<sys/wait.h>` probably stays for the macros. A test should run from a directory whose path has spaces, and confirm that the traces, shot files and "exit N" line match the current expectations.